Tests that install a replacement disk opener reset it by hand after opening the engine. If the open throws, or an assertion exits early, the fake opener stays installed and leaks into later tests. Restoring it should happen automatically, even when a test bails out.

Today OpenOn in this NTFS test installs a lambda through SetDiskSourceOpener that hands over the prepared source. It then calls engine.OpenDisk(0, 0, 0, 'E') and clears the opener with SetDiskSourceOpener({}) before returning. That reset only runs on the straight path. It also always installs the empty default instead of whatever opener was there before, which would clobber an outer test's opener if calls ever nest. SetDiskSourceOpener now returns the previous opener, so a scoped guard can hold onto it and put it back in its destructor. I'll swap the manual pair for testing::ScopedDiskOpener from support/scoped_disk_opener.h and return OpenDisk's result directly.

The guard lives until the function returns, which is after OpenDisk has finished, so the engine still opens through the fake source. The FAT, fast-NTFS, factory and full-scan tests get the same treatment; the disk-opener tests instead hand each reader its opener. Their TearDown resets can then go. A test worth having would check that the previous opener is back after the guard leaves scope, including on an early exit.